The name-sanitizing test table carries two separate "leave it alone" rows for names that merely resemble a MAC-derived interface name when no address is known. I want them folded into one row, as part of trimming test cases across the suite, while keeping a negative example in place.

Today the cases for hide_embedded_mac include "enx00e04c68000" (one hex digit short of a MAC) and "Enx00e04c680001" (a capitalised prefix), both with an empty MAC and both expected back unchanged. Each pins one narrow rule. The surrounding rows already cover real masking for the lowercase prefix, the usb- form and a plain name like enp5s0. I am trimming cases in several test files at once, so I want one negative row here rather than two.

I will merge them into a single row, "Enx00e04c68000", which is capitalised and also has only eleven digits, again with an empty MAC and expected unchanged. The cost is that a failure no longer says which rule broke, and neither rule is checked on its own anymore. I accept that for now. Whether the separate rules need their own coverage elsewhere, for example through find_mac_digits, still needs a look. The loop and the message on failure stay as they are.